When the focus is on one of the kit's own controls in a dialog, typing a plain letter can be treated as a mnemonic: a letter such as "o" may click the "&Open" button instead of going to the focused control. Only a plain edit is currently confirmed to keep letters for itself. A letter typed into the kit's edit, list, tree, simple view or header control should belong to that control and never click a dialog button. This matters because users type into these controls constantly, and a stray click on Open or Last is disruptive.

Today the dialog's mnemonic handling lets a letter reach the focused widget in the case the existing test covers. There, `d.edit` has the focus, "o" is typed, the Open button is not clicked, and the edit ends up holding "o". Nothing pins down what happens when the focus sits on the kit's own controls: `CNewEdit`, `CListCtrlEx`, `CTreeBox`, `CSimpview` and `CListCtrlHd`. These are probably not recognised as text-taking widgets in `PreTranslateMessage`, so a bare letter falls through to mnemonic matching and clicks the button whose caption has that letter underlined.

The fix belongs in the dialog's key pre-translation, probably in the dialog code rather than here. Whatever rule decides that the focused widget owns a bare letter has to cover these kit controls as well. One option is to list the types one by one. The other is to ask the focused widget whether it consumes characters. I still need to look at how the rule is written now to decide which fits. Either way, a letter aimed at these controls must not be turned into a button click.

The header control is the exception. Its press should be swallowed, so `PreTranslateMessage` returns true for it, while for the other four it returns false and the event goes on to the control. For every control the release must return false. In all cases the Open button's click count must stay at zero. I want each of these outcomes checked per control, so a regression names the class that broke.

For tests, I extend the existing letter test to create a `CNewEdit` on the dialog next to `d.edit`. I focus each edit in turn and type "o" into it with `QTest::keyClick`. The test then checks that nothing was clicked and that both `d.edit->text()` and `newEdit->wideText()` read "o". That proves the character really arrives, not merely that no click happens. A second test builds one of each kit control on the dialog and sets `Qt::StrongFocus` on each, since some of them may not take focus by default. It builds key press and release events carrying the text "o" and calls `d.PreTranslateMessage` directly. That isolates the dialog's decision from each control's own key handling, and lets the test assert the swallowed flag exactly.

Each control is focused and checked with `ASSERT_EQ` on `QApplication::focusWidget()` before the keys are sent. Otherwise a focus failure would quietly test the wrong widget. The class name from `metaObject()` goes into each failure message. The new headers for the five controls must be included so they can be constructed in the test.